When a word has a very long compound reading, the reading label above the candidate list grows with its wrapped text and can take over the popup, pushing the list out of view. The reading should stay compact so the list stays usable, and the full reading should still be viewable.

Right now the constructor sets up lreading as a word-wrapped label with a small margin and puts it in a QVBoxLayout with the list. setreading only sets the text and shows the label when the text is non-empty. With no height limit, a long reading wraps across many lines and the label takes as much vertical space as it needs, leaving the list squeezed.

I'll cap the label's maximum height at a fraction of clientheight, a third, which keeps most of the dialog for the list. Once it is capped, long text gets cut off, so setreading should also set the tooltip to the label's text, letting the user hover to see the whole reading. I'd rather do that than elide or scroll, since it is a small change. I should probably check where clientheight gets its value and that it is set before the constructor uses it. A test should show that a very long reading keeps the label at or below clientheight / 3, that the tooltip matches the full text, and that empty text still hides the label.